The raw test hosts that load our built VST3 and VST2 plug-ins cannot do enough of what a real host does. A test cannot reach the VST3 edit controller. On the VST2 side it cannot send block size, sample rate or suspend/resume the way a host does, and it cannot make dispatcher calls such as asking for a parameter's display text into a buffer. We want to check the unit-bearing, length-fitted parameter texts a host sees, so tests need that access. Each fixture also repeats the same "find the built plug-in, skip if none, load it, check it" code, which should be shared.

Of the plug-in's interfaces, the VST3 raw host exposes only the component and the processor. The controller is held internally and used for lookups like parameterId, but a test can't call it directly. The VST2 raw host has a private dispatch helper that passes the opcode, index, value and pointer with a zero float argument. Its public entry points are isValid, latency and process. So a test can't ask the VST2 effect for a parameter's display text in a text buffer. It also can't drive effSetBlockSize, effSetSampleRate or effMainsChanged, the calls a host makes around resuming. Parameter texts are about to carry units fitted to the host's requested length ("7 st", "-12.3dB"), so the raw hosts should be able to ask the same questions a real host asks.

For VST3 I'll add a getController accessor next to getComponent and getProcessor. For VST2 I'll make dispatch public rather than write a wrapper for every opcode, since the text queries need arbitrary opcodes with a pointer argument. I'll still add named helpers for the three host-sequence calls so tests read clearly. setSampleRate can't go through dispatch, because effSetSampleRate carries the rate in the float opt argument and dispatch always passes 0.0f. That one calls effect->dispatcher directly with the rate cast to float. setBlockSize puts the samples in value, and setResumed sends 1 or 0 as value.

The load code in the channel-layout fixture's SetUp works like this. It calls builtPlugin and skips when that returns an empty juce::File. Otherwise it constructs the format's host and asserts it is valid. More fixtures will want exactly this, so I'll move it into a free function that fills one of the two unique_ptrs and returns false when there is no built plug-in. The assertion can't move into that helper, because gtest's ASSERT_* macros need a void-returning function. So I'll add a separate validity check: if the VST3 pointer is set, use its isValid; otherwise the VST2 pointer must be non-null and valid. The fixture keeps GTEST_SKIP and ASSERT_TRUE in SetUp itself.

After the refactor, the channel-layout tests should still skip in builds without plug-in targets and fail when loading fails. Any tests built on the new access should check that a host asking for a parameter's text with a length limit gets the fitted unit text. They should also cover the effect after a block size, sample rate and resume sequence.